The send plan and the "not sent" report each decide separately which of a picture's processes get sent: every process up to the first one whose show time is 0 or less. Because the rule is written twice, it could drift, and the report might then name a different stopping process than the plan actually stops at. I want one shared rule so both always agree, with the behaviour they have today.

Right now `SendPlan` walks `object.processes` and breaks at the first process with `showTime <= 0`. `NotSent` gets the same point its own way, with a `std::find_if` using the same predicate. Both use `<= 0`, so they agree for now. But nothing ties them together, and a later change to one, such as treating negative times differently, would make the report disagree with what goes out. Project loading is also being reworked so that a text whose process file cannot even be looked for has it read rather than getting zeroed processes. That makes "which processes are sent" a rule worth keeping in one place.

I'll add a small helper in an anonymous namespace that returns the count of sent processes. A count fits both callers. `SendPlan` loops over indices below it, and `NotSent` turns it into an iterator with `processes.begin() + count`, so the existing `stop`, `stopNo` and `stop == processes.begin()` logic stays the same. Another option is to rebuild `NotSent` on top of `SendPlan`'s steps, but steps mix graphic pieces with parameters and would be awkward to map back to process numbers. The edge cases carry over unchanged. A first process at 0 or below gives a count of 0, and all positive times give the full size. Tests should check three things: a picture whose second process has `showTime` 0 gets parameter steps only for process 1, and the report names process 2; a negative time stops the list the same way; and all positive times send every process.